Scripts that drive the game can send keys and mouse moves, but they cannot use a game pad. That leaves pad-driven play untested. A script should be able to press and release pad buttons, and to plug a pad in or pull it out. A pad that cannot be connected should fail the run and name the script line.

The script host interface is gaining three pure virtual methods: ConnectPad, DisconnectPad and SetPadButton. The fake host in the runner tests implements that interface, so it stops compiling until it overrides them too. The new runner tests check the exact order of host calls. So the fake should record each call in its events list, in the same readable style as the key and move entries: "pad connect", "pad disconnect", and "pad down N" or "pad up N". That way a test can see that the pad is connected before the first line runs, even a line that waits.

The fake also needs a way to fail. I'll add a padWorks flag, true by default. When it is false, ConnectPad and SetPadButton return false with a fixed reason, "no pad here". The failure test then checks that the run ends with kNotFoundStatus, that the message names the right line, and that "pad connect" was the only event.